Two test files each define a free helper named TestEndpoints that builds a fake Endpoints value. If both files go into one test binary, the duplicate definitions probably clash at link time. Each file needs its own distinctly named helper so the suite builds cleanly.

In this detail-stage test file, TestEndpoints fills an Endpoints with fake hosts such as TaobaoItemHost set to "item.test" and DetailSkipHost set to "skip.test". RunDetailStages calls it to build its StageContext. The category schema cache tests define a function with the same name and signature but different fields, OpenApiToolsHost and MakerServiceBase. These look like plain non-static definitions. Compiled into one test executable, they would break the one-definition rule, either as a duplicate-symbol link error or by silently using the wrong fixture. That still needs a look at how the tests are grouped into targets.

I could wrap each helper in an anonymous namespace or mark it static. Giving each a name that says what it serves is just as small, and it also makes call sites clearer. So I rename this one DetailEndpoints and the schema one SchemaEndpoints, then update every caller. Here that is only RunDetailStages; in the schema file it is each CategorySchemaCache test. Behaviour stays the same, so the check is simply that the combined test binary links and the existing detail and schema tests still pass.